ems-host cannot report which version it is. Users and bug reporters have to guess the build and which host interface versions it supports. The program should answer `ems-host --version` with a one-line version string that names the host interface versions it plays and the default one, then exit successfully. Like `--help`, this should work wherever it appears among the options.

Today HostOptions::parse walks the leading options. When it meets `--help` it sets help_ and returns at once, so the usage becomes the whole answer even after `--profile p`. Every other option takes a value, so anything else leads to a missing-value error or a command check. I want `--version` to behave exactly like `--help`: a flag in the options, checked at the same point in the loop, before the test that the option has a value. That way `--profile p --version` still works and `ok()` stays true. HostProgram::run then has to print the line and return kExitOk, right after the help branch and before the error branch.

The text belongs in a static versionLine() next to usage(). It is built from EMS_HOST_VERSION, which probably needs a build definition I should check, and from kDefaultHostVersion, so the default cannot drift. The usage text must list the new form too, as should the header comment. A test should pin down that both `--version` alone and `--profile p --version` parse as version, ok and not help. It should also check that a plain command does not parse as version.